The operations window test breaks now that target locking lives under core operations instead of the main windows folder. Backups are also taken by a new API from a data root and a list of planned files. The test has to build and take its pre-start backup the same way the tool does.

The operations window test includes target_lock.h from main_windows. In ATargetLockedElsewhereRefusesInstallAndRestore it calls BuildInstallPlan for "gold2" and then CreateBackup with that plan, only to get a backup to restore. The lock header now lives under core/ops. Backups are taken through TakeBackup, which takes the exe directory, the data root, the relative paths and the kind. The benchmark already calls it with PlannedRels("gold2"), and the backup tests wrap it in a local createBackup. So this test probably no longer builds.

I will point the include at core/ops/target_lock.h. I will replace the plan-then-backup pair with one TakeBackup call on target->DataRoot and PlannedRels("gold2"). That drops the unused plan and keeps the "BeforeInstall" kind. I don't need a local wrapper, because only success is asserted here and the backup path is never read. What the test checks stays the same: with the target locked elsewhere, install and restore are both refused and the mod folder's files stay unchanged.